In the GC system tests, some assertions carry a trailing comment that forces the assertion call to wrap awkwardly across lines. The explanatory note should sit on its own line above the assertion so it is easier to read, without changing what the tests check.

In the locked-out poll test, the check that `statusFlags(cached)` equals "not-ready running error" is split across two lines. The only reason is the trailing comment noting that the error found by the last poll stays. The comment explains why "error" is still expected from the cache, so it should stay. As a full sentence on the line above, it lets the assertion fit on one line. The other test file has the same pattern on the `SendAndReceiveToALS` assertion, which expects 1, so I am fixing both to keep the style consistent.

Deleting the comment would lose the intent, and a formatter could simply re-wrap a trailing comment, so moving it is cleaner. The expected values, `written`, the time, the status info and the error text all stay exactly the same. Running the existing tests is enough to confirm behaviour is unchanged.